When the era year of a header date rolls between Heisei and Reiwa (Heisei 31 from May, Heisei 32 and above, or Reiwa 1 before May), the year edit should show the converted year exactly as its field stores it: the two-digit padded form. It should not show a trimmed form because the edit happens to have the focus.

In Denpyou_CommitEraYear, a year of 31 with month at least 5, or any year of 32 and above, is rewritten as y − 30. A year of 1 with month at most 4 is rewritten as y + 30. Each result is formatted to two places with Num_FormatInt and written with SetText. SetText is changing. While the edit is focused, it is about to strip the blanks and line feeds around the text and cut it to MaxLength, so that typing into the focused field works. That is right for text the program drops in while the user types. It is wrong for the result of a commit, which should hold the field's stored form. The focus moves on after a commit, or the caller readies the edit again.

So here I use SetTextAsStored, the same as the other commit paths (Denpyou_CommitCell, the special-line commit, EraStep). The rest of the function, including the Youkou case with no year, stays as it is. A test should commit Heisei 31 in May, and Reiwa 1 in April, with the year edit still focused. It should expect " 1" and "31" as stored, not a trimmed value.